The sample animation project at version 106 holds only the character skeleton, "Sample". The menu's icons, described in SampleMenu.h, have no skeleton of their own in the project, so anything that wants to show them from the sample has nothing to load. The sample should carry a second skeleton, "MenuIcon", written after the character's. The header's description and whatever depends on the number of skeletons should say that there are two.

Today the header describes the project as holding one skeleton, "Sample". It exposes kSkeletonName, kIdleName and kVersion (106), and nothing that says how many skeletons the project holds. Code that builds or checks the sample probably assumes a single skeleton. Adding the menu icon skeleton means that assumption has to become explicit. I'll add kSkeletons = 2, with the order stated: the character's skeleton first, then the menu icons'. That keeps index 0 pointing at "Sample", so existing lookups by kSkeletonName and the idle animation and state still resolve the same way. I considered exposing only a second name constant, but a count gives loops and assertions one value to check against. I'll rewrite the file comment so it describes two skeletons and points to SampleMenu.h for the second. The version stays at 106, because the new skeleton is written with the same Serialize.

Other things still need a look. The writer of the sample project has to emit the second skeleton after the first. The menu icon skeleton's contents come from SampleMenu.h, and I still need to check what it defines. Any reader or test that currently expects exactly one skeleton will also need updating. A test should load the written project and pin down the following: it holds kSkeletons skeletons, the first is named kSkeletonName with its idle and "stand" state intact, and the second is "MenuIcon".